The SNMP plug-in stalls the agent. When a receiver's antenna flag file is missing, the antenna objects keep the request waiting for several seconds before they answer 0. Every request also starts its own ntpq or ps pipeline, so one walk, or a few managers walking at once, runs the same command again and again. The antenna state should answer at once and count a flag as present if it was seen within the last three seconds. Pipeline results should serve the requests that arrive within about a second of a run.

Today waitForFlag in the probes looks for the flag file, and when it is missing it sleeps one second and tries again, up to kAntennaAttempts, which is three. A missing antenna therefore holds the request, and the single-threaded agent with it, for about three seconds. That is also why the test suite writes /tmp/radant as well as /tmp/gpsant: with the flag missing, the handler case would sit through the sleeps. checkNTPRefTimeSource, getNTPVersion and the daemon probes start their pipeline on every call, so a walk that reads three objects backed by one ntpq run pays for three runs.

The receivers touch their flag about once a second, and the supervisor moves it away at every poll. So the real question is whether the flag was seen recently, not whether it turns up if we wait. I want a FlagWatch holding the path and the last time the flag was seen. A one-second agent alarm samples both flags, registered in init, with a first sample taken right at load. Each answer also looks once more, then asks whether the last sighting falls within kAntennaWindow. Both probes are built on a steady clock so that setting the system time cannot stretch or shrink the window. An empty Stamp means never seen. Simply cutting the retries or the sleep, which the old loop invites, would still block, and it would still miss a flag that the supervisor has just moved away.

For the pipelines I keep a SharedRun holding the result and the moment it ended. A run serves while it is less than kSharedRunLifetime old, counted from its end, so a slow run on a busy machine still serves the requests queued behind it. The reference id is read into a 16-octet buffer by the state probe while the reference-clock name is wider. I therefore want one stored first line that is copied into each buffer as reading straight into it would have been, not one cache per size. The "no line" case must return 2 and leave the caller's buffer untouched.

The tests have to change with this. Because the radio flag no longer needs to exist, the suite can now unlink /tmp/radant, and the RadioAntennaState handler case expects 0. That exercises the missing-flag path without any wait. The process-probe test gets harder. A daemon probe's answer can now be up to a second stale, so I add settledAnswer, which polls for about five seconds. Each case now checks that the probe goes back to 0 after the child exits, since the handler cases that come later expect 0.

The new tests should pin the boundaries exactly. A flag seen just under 3 s ago counts and one seen exactly 3 s ago does not. A result 999 ms old is fresh and one exactly 1 s old is not. Never-seen and never-run values are false. A stepped sequence on a synthetic clock should show the answer holding for 2 s after the flag disappears and dropping at 3 s. It should also show that a sighting by the sampler alone counts, and that a sampler which misses the flag clears nothing.

For sharedFirstLine, a command that appends to a call log shows a single run serving both a wide and a 16-octet buffer at ended + 999 ms. The wide buffer keeps the line feed. The narrow one takes the 15 visible characters. A second run appears at ended + 1 s. For sharedProcessRunning, a "missing" answer stays missing after the process really appears, until the run is a second old. The test needs vyrutil.h for vyr::processRunning and algorithm for counting lines.